When the stick refuses to select a channel or to start its stream, tuning fails without any message. A user or maintainer cannot tell a failed tune from an empty channel. Each of these failures should leave a short, distinct line on stderr naming the channel or the stream start, so that failures can be diagnosed from the logs.

In CTDMBDll::SetChannel, one condition covers both a missing m_pDevice and a nonzero return from Ostrel_SelectChannel. Either way it returns 0 and says nothing. StateThread likewise returns quietly when Ostrel_StartTS fails, so the block thread ends and the signal level stays at kNoSignal. The device layer probably now retries a command that times out once and logs that retry itself. A failure that gets up to this level is a real one: the stick answered with an error, it is gone, or it stayed silent twice. That is worth reporting here.

I'll split the condition. A null device still returns 0 and prints nothing, since that is not something the stick did. A refused select prints a line that includes channelIndex. A failed start prints its own line. Both keep the same return path as before. I'll use std::fprintf to stderr with an "ostreldmb:" prefix, which probably needs <cstdio> checked. A test should capture stderr and check each message when the select or start fails, and check that nothing is printed when there is no device.